The xunit report is about to be built as a UTF-8 string in C++ instead of by junit-xml. Writing it into the logs directory should take those bytes as they are. It should still get the same atomic write, and a failure should still be an OSError that names both the file and the directory.

Today the only way to write a report file from a finished value is write_logs_text. It goes through text_writer, which takes a Python str, calls encode("utf-8") on it, and captures the resulting bytes in an nb::cpp_function that calls write on the file. That function is passed to write_logs_file, which handles atomicity and probably the OSError wrapping. For a document that already exists as a std::string of UTF-8, this path wastes work. I would have to build an nb::str from the string, which decodes it, only for text_writer to encode it again, and the decode can fail on bytes that are not valid UTF-8.

So I am splitting text_writer. A new bytes_writer holds the write closure over an nb::object of bytes, and text_writer becomes a one-line call to it. The new write_logs_utf8 wraps nb::bytes(utf8.data(), utf8.size()). That copies the string with its explicit size, so embedded NULs and an empty string need no special handling. The lambda captures the bytes object by value, which keeps a reference alive for as long as the writer lives. The header needs the declaration, and its comment should be widened to mention the new form.

Tests should check that the file holds exactly the given bytes, including non-ASCII characters. They should also check that a failed write still raises the OSError naming the file and the directory.